Joining words into list text does not always give back the same words. A word that is already one brace group, such as "{p q}", is written as it stands, so splitting the list yields "p q". A word the evaluator needs escaped, such as one with an unpaired quote, '$' or '[', goes into double quotes with backslashes that the list splitter keeps. Joined list text should read back as the original words through the list splitter, and through the word splitter where possible. Scripts built from words (`after`, struct dereference) must still read back correctly through the evaluator.

Today `append_list_word` has three forms. A word goes bare when nothing in it is active, in braces when `reads_back_braced` holds (and it is not a first word `eval` would run as a script), and otherwise through `append_double_quoted`, which escapes '"', '$', '[' and a final backslash. Those escapes suit the evaluator. The list splitter has no escapes, though, so it reads them back with their backslashes. `zorimJoinList` also has a shortcut: `is_one_group` passes a word like "{p q}" through unchanged, and the splitter then strips a level of braces. I want to remove that shortcut, so "{p q}" comes out as "{{p q}}". That is correct because its braces pair up.

My fix adds a double-quote form that needs no escapes. `quoted_run_end` scans for where the evaluator would stop reading a quoted piece as it stands: at '"', '$', '[', a trailing backslash, or a backslash before a quote. It skips over known escape pairs, which use the existing `kQuotedEscapes`. If the run covers the whole word, I write plain quotes. That serves all readers.

For the remaining words I use the fact that the list splitter joins adjacent pieces, reading "a"{b} as ab. `append_pieces` writes quoted runs in double quotes and everything else as braced pieces. The evaluator joins the same pieces into one word. The awkward part is choosing brace pieces that every reader closes in the same place. Three readers count braces differently. The list splitter counts every brace. The word splitter lets a backslash hide the next character. The tokeniser also lets double quotes shield braces. A small `BraceReaders` class tracks all three together. `braced_piece_end` takes the shortest span after which all three are balanced and nothing is left quoted or hidden. It then stretches that span over characters none of them acts on. If no such span exists, I brace a single character. For a first word I put an empty "" in front, so that `eval` does not take a leading brace piece as a script.

Some words have no text that serves both the list splitter and the evaluator. One case is an unpaired '"', which a lone braced piece leaves to the tokeniser as an open quote. The other is a final backslash, which I write as a backslash plus TAB: the list splitter drops the TAB, and the evaluator takes it with the backslash. `append_pieces` returns false in these cases. What to do then depends on who reads the text first. I therefore add `WordReader { List, Script }` and thread it through `append_list_word` and a new `join_list_words`. For Script I keep the old escaped double quotes. For List I use plain braces if both splitters read the word back braced (`closes_at_end` with each reader's flags). I exclude "*" so I never emit the expansion marker {*}. Otherwise I use the pieces, which the list splitter still reads exactly.

`zorimJoinList` keeps its `max` clamp and calls `join_list_words` with List. `after` builds a script, so it switches to Script, and so does struct dereference's call to `append_list_word`. `append_list_item` is probably worth checking, so that its comment and behaviour match this rule.

For tests, the join table should expect "{{p q}}". The read-back cases should record, for each word, the exact joined text and which readers recover it exactly: all three, all but the word splitter, or only the list splitter. They should also confirm that the evaluator never runs anything extra from words like "x} \"[evil]\" $y {".